Error bars on bar charts go undetected in two common situations. When the error bar's stroke is thin and falls between pixel columns (or rows), the pixels on the bar's centre line are too pale to count as the error bar's own colour, so the colour is never found. When the chart draws a point marker on the end of each bar, as error-bar plots often do, the error bar is not recognised even though its colour is found. Both cases should be detected like ordinary error bars. Otherwise the extracted data loses the uncertainty information.

In ErrorBarOfBar I first take the error bar's colour from a one-pixel line. Starting just past the bar's end, I step outwards up to kLookBeyond pixels along the row or column at `across`, the rounded bar centre. I keep the strongest pixel that is at least kOwnColour from both the paper and the bar colour. A thin stroke that straddles two pixels is anti-aliased into two pale halves, and neither one may reach kOwnColour. The centre line is also rounded, so the stroke can sit one pixel off it. In both cases `ink` stays empty and I return nullopt.

My fix is to give pixelAt a sideways offset and sample the pixels at offsets -1, 0 and +1 across the bar at each step. The selection rule stays as it is, taking the strongest qualifying pixel over all of them. A full stroke on either neighbour is then seen at full strength. I could drop kOwnColour instead, but that would let edge tints and anti-aliasing of the bar itself pass as ink. Widening by one pixel each side stays well inside kStripHalfWidth, so I don't expect to pick up the neighbouring bars.

The second failure comes later. markers::ErrorBar receives `endPixel`, a single pixel at the bar end. I am inferring that it uses this to anchor the error bar's stroke at the end. If the plot draws a point marker there, the marker covers that pixel, and probably the mask produced by whitenBarColour does not show ink there as expected. I'll widen endPixel along the bar direction by a point radius on each side, 2·kPointRadius+1 long with kPointRadius = 4, and keep it one pixel wide across. That choice depends on how markers::ErrorBar treats that rectangle, and I still need to check that a longer anchor doesn't make it accept a cap that is too close to the end or a stray mark. Whether the marker colour itself passes the kOwnColour test also needs a look. Horizontal and vertical bars both need the same change, and each has its own rectangle.

For tests I want three synthetic pictures. The first has an error bar whose one-pixel stroke is offset one pixel from the bar centre, or split across two columns at half intensity, and it must now be found. The second has a filled circle of radius 4 drawn on the bar end, and the error bar must still be detected. The third has no error bar, and the function must still return nullopt. I'll run each case for both orientations and for negative bars.